Outline fonts render poorly in two cases. CJK fonts usually carry line metrics that reach well beyond the em square to leave room for accents, so the ascent and descent derived from them put the baseline where ideographs that fill the em run past the cell. Also, there is no way to render an outline font narrower than it is tall, which is what narrow cells such as half-width columns need. The em should fit the cell when the font's own typographic metrics say it spans it, and callers should be able to ask for an em width separate from the pixel height.

Right now `derive_outline_metrics` takes `face->ascender` and `face->descender`, the hhea-style line metrics, and splits the requested pixel size between ascent and descent in that ratio. If both come out zero it falls back to a 7:1 split. `prepare_face` renders scalable faces with `FT_Set_Pixel_Sizes(face, 0, size)`, so the em is always square: a zero width tells FreeType to use the height. Nothing in the request can change that.

The CJK problem comes from that ratio. `FT_Set_Pixel_Sizes` makes the em exactly `size` pixels tall, and ideographs fill the em. The hhea ascender and descender usually go past the em, and their ratio generally differs from where the em sits on the baseline. The cell is still `size` tall, but the baseline lands at the wrong height, so glyphs that fill the em can be clipped at the top or bottom. The OS/2 table's `sTypoAscender` and `sTypoDescender` describe the em box, and in these fonts they add up to exactly `units_per_EM`. I'll add a helper, `outline_extent`, that uses them when they span the em and falls back to the face's values otherwise. Scaling stays in `derive_outline_metrics`.

I'm choosing the exact-span test rather than always using the typo values. Where the typo values don't cover the em exactly, I can't trust them to place the em in the cell, and the face's metrics are the safer default because they also leave room for accents. The guards are important. `FT_Get_Sfnt_Table` returns null for non-sfnt faces, and FreeType marks a missing OS/2 table with version 0xFFFF, so both cases must fall through. The ascender has to be positive, and the descender zero or negative. Otherwise a malformed table whose values still sum to the em could give a negative extent. The existing clamps on the face values and the 7:1 fallback for an all-zero extent stay as they are.

For width, `FontRequest` gets a `pixel_width`, where zero means "same as pixel_size". `SourceFont` records the width that was actually used. For scalable faces I pass width and height separately to `FT_Set_Pixel_Sizes`. Ascent and descent still come from the height, since the cell's vertical box shouldn't depend on the horizontal em. Bitmap strikes can't be stretched, so they ignore the requested width and report `pixel_width` equal to `pixel_size`. That way every font reports a meaningful value.

Adding the field in the middle of `FontRequest` changes the order of aggregate initialisers. The convenience overload of `read_font_memory` has to pass 0 in the second slot, or the budget would become the width and the `nullptr` after it could not initialise the budget. Every other place that builds a `FontRequest` by position probably needs the same fix, so I need to search for them. Consumers that compute advances or cell widths from `pixel_size` will probably want `pixel_width` instead, and that needs checking too.

Tests should cover a face whose typo metrics span the em and check that the ascent and descent follow the typo split. They should check fallback to the face's metrics when the sum differs from `units_per_EM`, when there's no OS/2 table, and when the typo descender is positive. On width: a request with zero width should report `pixel_width == pixel_size` and render as before. A narrower width should produce narrower glyph bitmaps with unchanged ascent and descent. A bitmap font given a width should still report its own pixel size as the width.